Folder snapshots mishandle symbolic links. A link is not recorded under its own name inside the folder, so a link loop or a link to "/" gives a wrong entry. Each link should be one entry, keyed by its own relative path and never followed.

SnapshotOf walks the folder with fs::recursive_directory_iterator and keys each entry by fs::relative(it->path(), folder). fs::relative canonicalizes both paths, which resolves symlinks. A link is therefore keyed by where its target lies relative to the folder, something like "../.." for a link to "/", and not by the link's own name. Two links to the same place can collide on one key. I also want the rule "describe, never descend into links" to be visible in the code rather than resting on the iterator's default options.

I will write a small recursive helper. It uses fs::directory_iterator and keys each entry with lexically_relative against the root exactly as given, so nothing gets resolved. It recurses only when symlink_status() reports a real directory. Describe still handles each entry, links included. A test should build a folder holding a link loop and a link to "/", then check that each link appears exactly once under its own name and that nothing below it is listed.